Installing a vehicle's 7z packages is slower than it needs to be. Each archive is listed and checked only when its vehicle's turn comes, and the fallback from a zip-named package to 7z lists it again. An archive that changes between its check and its extraction is still extracted on the old verdict. After extraction, the whole card's file system is synced, which waits on every other write, downloads included, and holds up the next vehicle. Archives should be checked while earlier vehicles extract, be listed again only when they or their package folder change, and be flushed without a whole-volume sync.

Right now `checkArchives` calls `m_lzmaTool.checkEntriesWithPath` for every 7z, or for a zip-named package that is no zip. It runs inside the vehicle's own turn on the queue and watches `m_stopping` through an `aborted` out-flag. `decompressModel` then calls `decompress7z` with `entriesChecked` set to true for the 7z extractor, so `decompressWithPath` skips its own listing. The zip-to-7z retry passes false, so that archive gets listed a second time. The boolean is a blind promise. Nothing ties it to the archive as it is on disk when `7zz x` runs, so a file rewritten after the check would be extracted unlisted.

I want the listing to be the tool's concern, keyed to what it actually checked. `LzmaTool` can remember a passed check for an archive path, file type and package folder, and trust it only while neither the archive nor the folder has changed. That lets me drop `entriesChecked` from `decompress7z`, from its declaration in the header, and from `decompressWithPath`. `checkArchives` then calls `checkArchive`, which returns an `EntryCheck`. I map `Stopped`, or `m_stopping`, to `Outcome::Aborted` and `Refused` to `Outcome::Failed`, which keeps today's outcomes.

Once verdicts are remembered, checking ahead pays off. In `decompressVehicle`, right after `m_manager.addVehicle` accepts the vehicle, I walk `m_database.getModelWithVehicle(vehicle)` and call `checkArchiveAhead` for every record that `isZipPackage` rejects. The package folder comes from `VelquorCommonTool::getSoftwareFolderInParent`. Those listings run on the tool's own queue while earlier vehicles extract, so they overlap the earlier extractions. An ahead check can still be running when the extraction reaches the same archive. The tool has to make the extraction wait for that verdict rather than start a second listing, and `decompressWithPath` should also wait on a stop test that covers both the caller's flag and an abort. When the tool is destroyed, queued ahead checks have to end as stopped. The remembered verdicts need a bound; 64 is more than an update-all queues up.

Keying on the folder matters. A pass for one package folder must say nothing about another. For destinations that are not the card, `decompressModel` uses an empty package folder, so an ahead verdict for the software folder will probably not match. The extraction then simply lists again, which is the correct fallback.

The flush is the other half of the delay. `flushVehicle` runs `FileSync::flushTree` on each folder and then `FileSync::syncFileSystem(card.root)`. That sync covers the whole volume, so it waits on downloads writing to the card and delays marking the next vehicle. I replace it with a new `FileSync::flushParents(folder, card.root)`, which flushes each folder's ancestors up to the root. It should refuse a path that is not under the root, and it must follow links only where needed, so `flushOne` gets an optional flag. The `card.present()` check after the loop stays, so a card pulled in the meantime still fails.

The test should run `7zz` through a wrapper script that logs each command. Two checks followed by an extraction should log exactly `l` then `x`. An extraction into a different package folder after a pass must be refused as `UnsafeEntry` with nothing written. Rewriting the archive in place with one that reaches outside its folder must trigger exactly one more `l`, an `UnsafeEntry` refusal, no destination folder, and no further finish callback.